The shared pixel model that our tests check against has two ways to read a 24-bit pixel: the general per-layout pixel colour, and a separate 24-bit-only reader. If they ever disagree, a test could pass against one and fail against the other without anyone noticing. I want the separate 24-bit reader gone, with 24-bit output read through the general path like every other layout. While the file is open, its over-long one-liners should be wrapped to match the project's formatting, so the model reads cleanly and stays consistent with the test files that use it.

The model header has `ReadPixel` and `WritePixel`, which handle any width. For packed widths they walk bit addresses. For byte widths other than 12 they read or write little-endian bytes. `PixelColor` builds on `ReadPixel` and, for direct-colour layouts, takes channels with the `wide` rule. Next to these sits `Read24`. It reads pixel x of a 24-bit row straight from three bytes and swaps blue to the front when the order is 1. The row conversion test uses it to read what `KrnConvertRowTo24` produced, and it compares that against `PixelColor` on the source row.

So the test compares two decoders that are written separately. I'd rather both sides of that assertion go through one decoder, so the expected and actual colours come from the same definition. Before I delete `Read24` I need to be sure `PixelColor` gives the same answer for a layout of 24 bits and a given order. For 24 bits, `ReadPixel` runs its byte loop from index 2 down to 0, which puts byte 0 in the low eight bits. `wide` is 1 because the width is neither 16 nor 48 or more. `channel(i)` is then simply byte i. Order 1 returns channel 2, 1, 0 as red, green, blue, which is p[2], p[1], p[0]. Any other order returns p[0], p[1], p[2]. That is exactly what `Read24` returns. A layout of `{24, order}` with no palette and a count of 0 should also not count as gray or indexed. The call in the test passes no gray decoding, so the parameter probably has a default. I should confirm both points where `Layout` and that default are defined. The rewritten assertion becomes `PixelColor(out.data(), x, {24, order}, nullptr, 0)` against the source's colour.

I could keep `Read24` as a thin wrapper around `PixelColor`. That still leaves two names for one thing. Nothing else in the model needs it, so removing it is cleaner. The header comment of the row conversion test also lists single-pixel colours among what it checks, so that line should be trimmed to match what the test now covers. I need to search for any other caller of `Read24` before dropping it, in case another test file uses it.

The rest of the work is formatting. The reverse-order byte loop in `ReadPixel`, the forward loop in `WritePixel`, the two-way `Window` call in the gray branch of `PixelColor`, the `channel` lambda's ternary, and the nearest-colour update in `NearestIndex` each go onto separate lines. None of this changes a condition or a bound. The loops keep `bits > 8 && bits != 12` in their guards. The gray branch still picks `gray.levels ? layout.bits : 8` only when `gray.window` is set. `NearestIndex` still keeps the first of equally near colours, because it replaces only on a strict `<`. The test files that include the model get the same wrapping treatment so the project stays uniform.

For edge cases, 24 bits is the only width that reaches the model through the removed reader. It sits in the `wide == 1` group with 32, so there is no 5-5-5 widening involved. The stray-write check on the byte after the row doesn't depend on the reader, so it carries over unchanged.

The test itself should still walk every layout, every width from 1 to 64, a randomly chosen 24-bit order for each, and both in-place and separate buffers. It should assert that reading the 24-bit output through `PixelColor` equals the model's colour of the source. A quick sanity run on a known row is also worth doing: with order 1, a pixel stored as bytes B, G, R must still come back as red R, green G, blue B. That pins down that the byte order `Read24` used to guarantee survives its removal.